The window-behaviour tests often wait for a window to gain or lose an EWMH state such as _NET_WM_STATE_FULLSCREEN or _NET_WM_STATE_ABOVE. Each test repeats the same hand-written polling lambda to do it. The X probe's click and button helpers also duplicate each other, and only the first button can be held or released. The tests should express these waits plainly and share one input path.

Today XProbe::Click builds its own XTest events: a motion event, a button press and a release, then an XFlush. PointerTo and Button already send the same events, but they finish with XSync. Button is hard-wired to button 1. Meanwhile the tests write WaitUntil([&] { return probe.HasState(xid(w), "...") ... }) everywhere, and some negate HasState to wait for a state to clear. I will give Button an optional button number that defaults to 1, so existing callers are untouched. Click then becomes PointerTo, press, release. That also means a click syncs with the server instead of only flushing, which should make it less racy against the next query.

For the states I will add WaitState(widget, state, set, milliseconds), with set defaulting to true and a default timeout in the header. It returns an AssertionResult from WaitUntil with HasState(xid(widget), state) == set, so both "gains" and "loses" use one call. The fullscreen, above and dialog tests should switch to it. The negative case, waiting for ABOVE to clear after always-on-top is turned off, is the one to check still passes. Unused includes in the tests can go as well.